A loaded document records only its doctype name. Nothing says whether browsers would render the page in quirks or limited-quirks mode, so layout cannot apply the old compatibility behaviour legacy pages rely on. The document should expose that answer, and cloned documents should keep it.

Today the document keeps only doctype_. The tree builder fills it from Gumbo's has_doctype and name, so the information that decides rendering mode is dropped. I want a keepsQuirks() accessor backed by a field the builder sets. The field defaults to true, because a document with no doctype renders in quirks mode. Gumbo already reports doc_type_quirks_mode, but its answer misses the common old public identifiers when they are written in upper case. So I treat a missing doctype, or any mode other than GUMBO_DOCTYPE_NO_QUIRKS, as quirks. Otherwise I lower-case the public identifier and check it against the known legacy prefixes myself, instead of relying on the parser alone.

cloneNode must copy the flag next to doctype_. Tests should cover a no-doctype page, a plain html doctype, the upper-case HTML 4.01 Transitional identifier, and a clone keeping the value.